Client sessions do not always attach to the database as the user who signed in. Embedded, each user is attached as his own engine account, but on a Firebird server every session shares the configured account and only the role tells users apart. Per-user engine privileges should hold in both setups. Separately, any signed-in user can upload report files, and those files hold queries and scripts that other users run. Only administrators and report designers should be able to write report files; other users should get a clear refusal.

Today `RequestHandler::db()` chooses the engine user by deployment. With `m_config.isEmbedded()` it uses `Privileges::sqlUser(m_session->userId)` and no password. Otherwise it falls back to `m_config.dbUser` and `m_config.dbPassword`. The comment gives the reason: a Firebird server wants a password for the per-user name, and the handler has none. So on a server the grants that belong to OV_U<id> never apply. I want every session attached as OV_U<id> with the desk or admin role. How the account is reached, including on a server, goes into one helper, `EngineAccounts::attachSession`, which takes the config, the user id and the role. That keeps password and gate handling out of the request handler. The reattach check on `m_dbUser` and `m_dbRole` stays and now compares against the per-user name every time. The handler also hands `m_config.statementFilter` to the connection through `setTextFilter`, so the INI setting reaches client attachments. `ServerApp::start` has to load the keys this helper needs before any session attaches.

For `filePut` the handler writes the block with no rights check at all. Report files carry queries and scripts that others run, so writes need a separate right. The session gets a `designer` flag, filled at login next to `administrator` from task 17, function 2. Before writing, I throw `FileServiceError` with "No rights to write report files" unless the user is an administrator or a designer. Reads and the other file operations are left as they are.

Tests should cover three things. A plain desk user's `filePut` is refused with that message and nothing is written. A designer's or administrator's write goes through. A session attaches under its own OV_U<id> name and picks up the new connection after the role changes. I should also check the edge where login finds no rights rows: both flags then come out false.